Every time a picture is drawn, its display form is rebuilt from scratch: the mask and the white-is-clear Transparent setting are folded in pixel by pixel, even when nothing has changed. Window backdrops are about to be painted piece by piece, once for each repainted area, which makes this cost much worse. Drawing should reuse the prepared image until the pixels, the mask's pixels or Transparent actually change, and then show the change on the next draw. A mask whose size no longer matches its picture must not read past its own edges.

Today `Picture::Composited()` returns a fresh `QImage` by value on every call. With no mask and Transparent not 1, it hands back the stored image as it is. Otherwise it copies the image and walks every pixel: white pixels are cleared when Transparent is 1, and the alpha is scaled by the mask's grey. Nothing is kept between calls. A large backdrop redrawn often pays for a full copy and a full per-pixel pass each time. The window's paint handler is moving to drawing only the region's parts straight from the composited backdrop, so that work should happen once, not once per paint.

I'll keep the result on the picture's `Impl` as a mutable image with a stale flag. `Composited()` rebuilds only when the flag is set and then returns a const reference. I'm not using a cache in `Graphics` or in the window, because only the picture knows when it changes. The natural place to notice a change is the writable `Image()` accessor, since every write to the pixels goes through it. So that accessor marks the picture stale.

A mask is itself a `Picture`, so writing into it must dirty the picture that owns it. For that the mask gets an owner pointer, set in `Mask()` when the mask is created, and creating a mask also marks the owner stale. `SetTransparent` moves out of the header so it can mark the picture stale when the value really changes. One trap: `RGBSurface::Pixel` only reads, but it calls `Image()` through a non-const pointer, which would now mark the picture stale on every read. Taking the const overload with `std::as_const` avoids that. Other read-only callers of the non-const `Image()` probably deserve the same check.

Since the result is now built only once per change, I'll also convert it to `Format_ARGB32_Premultiplied` once. `QPainter` draws that format without converting it on each draw, and the unmasked path converts too, so both paths return the same format.

While in the loop I'll fix the bounds. The mask is created at the image's size, but the image can probably be replaced or resized later. The loop indexes `maskRow[x]` for every pixel of the output, which reads past the mask when the mask is smaller. Rows past the mask's height will get no mask row, and columns past its width will skip the mask. Those pixels keep their own alpha, with white still cleared when Transparent is 1.

The test should draw a masked picture once to prime the stored result. It should then change a mask pixel, change a picture pixel to white and switch Transparent to 1, draw again onto a fresh surface, and check that both changed spots now let the ground show through while an untouched spot still shows the picture. That pins down that the three changes together invalidate the stored image, not that each kind of change, a write reaching the owner through its mask included, does so alone.